The output code that picks how a file gets written is hard to follow because of its names. Two separate ideas are both named after "ways to go". One is the plan chosen for a path: replace it through a temporary file, write the path in place, or refuse. The other is where the bytes actually end up: the path itself, a named temporary, or an unnamed one. DIRECT and IN_PLACE sound like the same thing, and the helper that copies the old file's ACL and mode is named vaguely. Please rename these so each says what it means. Behaviour must not change.

Today the output code keeps two small state types whose names overlap. A file-scope `route` of type `Route` records where the bytes are going. It starts as `DIRECT`, `make_temp_file` switches it to `UNNAMED_TEMP` or `NAMED_TEMP`, and `discard_temp` and `finish_output` put it back to `DIRECT`. Separately, `find_directory` returns a `Way` (`REPLACE`, `IN_PLACE` or `REFUSE`), and `way_after(errno)` turns a failed temp creation into a fallback `Way`. `open_new_file` and `open_replacement` branch on that value. `finish_output` also calls `keep_access` to carry the old file's extended attributes and mode over to the new file.

The trouble is that "route" and "way" are near synonyms for two different things. One is a decision about the path. The other is the current write target. `DIRECT` and `IN_PLACE` read as the same idea, although one is a state and the other a plan. `keep_access` hides the fact that it copies attributes from the old file, and the comment above it has to explain that. So I am giving each concept a name that carries its own meaning. The state type becomes `WriteTarget`, with `PATH_ITSELF` replacing `DIRECT`. The decision type becomes `PathPlan`, with `REPLACE_BY_TEMP`, `WRITE_IN_PLACE` and `REFUSE_OUTPUT`. `way_after` becomes `plan_after_refusal`, and `keep_access` becomes `copy_old_access`. I keep `NAMED_TEMP` and `UNNAMED_TEMP` as they are, since they already describe a target.

I could merge the two enums into one, because a plan of writing in place always leaves the target at the path itself. I won't. The plan is decided before `make_temp_file` runs, and the target is set as a side effect inside it. `open_replacement` can also fall back from a temp to in place after `take_old_owner` fails, and it relies on `discard_temp` to reset the target. Merging them would mix a decision with a state that changes at different moments. A rename keeps every branch exactly as it is.

The definitions of both enums, the extern for the state variable, and the declarations of `find_directory`, `plan_after_refusal` and `copy_old_access` live elsewhere, probably in an internal header, and have to change with this. `make_temp_file` and `discard_temp` assign the state and need the new names. So does the attribute helper's definition. I'll also grep for any remaining `route`, `Way`, `DIRECT` or `IN_PLACE` mentions in comments, so the prose matches. While I'm in these files, I'll rewrap the over-long comment on `open_output` in its header and the long `renameat2` condition in `replace_old_file`. That is formatting only.

The edge cases are the paths where the state and the plan could disagree after the rename, and I'm checking each one to confirm the rename doesn't change them. `open_output` resets `write_target` to `PATH_ITSELF` at the start. When `make_temp_file` fails, `plan_after_refusal` picks the fallback, and the target should still be `PATH_ITSELF`, so `finish_output` takes its plain-`fclose` branch. When `take_old_owner` fails, `discard_temp` resets the target before `write_in_place`. `finish_output` ends by resetting the target again. A plain text substitution keeps all of this, but I want to read each spot rather than trust the search.

This change should cause no behaviour difference, so the existing tests are the check, and the build has to pass with no leftover old identifiers. The tests should still pin down three outcomes. A new file appears only once the run succeeds. A replaced file keeps its ACL and mode, or the old file stays when they cannot be copied. A directory that refuses a new file falls back to writing in place with the same result fopen "wb" would give.